Today the business-address record routines turn every database failure into a quiet "no". An insert that the database refuses gives a false result and a zero id. An update that fails, a read from a table that cannot be opened, and a name lookup during an outage all look the same as a missing row. Callers such as the payment dialog and the business-address dialog cannot tell "not found" from "the database broke", so they may act on stale values or close as if nothing went wrong. Database failures should reach the caller as errors. Genuinely missing rows should still be reported as missing.

Right now AppendBizAddr takes the new id as an output argument and returns a bool. ReadBizAddr, UpdateBizAddr and FindBizAddrId all fold a failed query into the same result they give for an absent row: false, or an id of 0. LookupBizAddr swallows the failure entirely and simply leaves bizId and the contact alone. The existing test pins this down: it breaks the database, then expects false, an unchanged newId of 0, and 0 from the find. That is exactly the ambiguity I want to remove. A caller seeing false from UpdateBizAddr cannot know whether the row was deleted meanwhile or the write was refused.

I mean to let database failures surface as EDatabaseError. With that in place, AppendBizAddr no longer needs a status flag and can return the new id directly. A bool plus an exception would mean two channels for one outcome. ReadBizAddr keeps its bool, because false still honestly means "no such row". UpdateBizAddr likewise keeps returning false for a row that has vanished; the dialog test for a row deleted meanwhile still expects the "Fail to update address record." box. I considered keeping bools and adding an error-out parameter, but the sibling routines for generic properties and the backup password are moving to throwing too, so I am following that convention.

There are edge cases I want the tests to separate. A refused UPDATE or INSERT must throw, and it must leave the existing row intact and readable afterwards, with its businessName unchanged. A renamed-away table has to make ReadBizAddr, FindBizAddrId and UpdateBizAddr all throw rather than report absence. FailOn triggers give me targeted write refusals without breaking reads, which BreakDatabase could not do. For LookupBizAddr I want two cases. The first is the "Other" name, where bizId and a pre-set contact.state must stay as they were after the throw. The second looks up an existing name ("Acme Health") with bizId reset to 0, to check that a failed lookup does not half-fill anything. The payment dialog depends on that guarantee, since after a failure its own values should stand.

Callers need a look. The business-address dialog now has to catch the error on OK, show the update failure as an error box and stay open with what was typed. It also should not write the new category to Choices until the address save goes through. Whatever calls LookupBizAddr from the payment dialog probably needs a handler too, so that it shows the failure instead of treating it as "not found".